The command-line `search quran` and `search hadith` print their result rows in the text's own charset. For most Arabic texts that is Windows-1256, while the query is typed in UTF-8. In a normal terminal, Arabic verse text, hadith text, book and chapter names, and hadith numbers come out as mojibake. The output should not depend on each text's storage charset. Every printed row should be in UTF-8, matching the encoding the query goes in, so the output reads the way the search windows' result list shows it.

Today, SearchVerseTexts converts the UTF-8 query into each text's charset through QueryFor. The charset is Windows-1256 unless the catalogue says "utf-8". The callback then writes hit.surahName, hit.textName and hit.text straight to the stream. SearchHadithBooks does the same with hadno, kitab, chapter and text. So the matching path correctly uses the stored encoding, but the raw stored bytes also leak into the output. That is the cause: the search is right, and only the printing skips the reverse conversion.

The fix belongs in the printing callbacks, not in the search. For verses, a text marked UTF-8 must not be converted again, or it gets double-encoded. I need the charset value both for QueryFor and for deciding how to print the text. So I will read it once into a local and pull the lowercasing out of QueryFor into a small Lower helper, so both uses compare the same way. A UTF-8 text prints hit.text as is; everything else goes through Windows1256ToUtf8.

For surahName and textName I will convert unconditionally. The existing test expects fatihah, ikhlas and "Arabic" and "English" to come out unchanged, and it now expects them unchanged in the new output too. That probably means these names are ASCII or come from a table that is already Windows-1256-shaped, so converting them leaves them unchanged. I should confirm in SurahName whether it returns Windows-1256 or UTF-8 bytes, because converting UTF-8 bytes as Windows-1256 would garble them. Hadith fields other than the key are all converted. The callback's capture changes from [&out] to [&] because it now needs utf8Text. The key and the verse number stay as they are.

The header comment for the command should say the rows are printed in UTF-8. In the test, the quran cases should now expect Windows1256ToUtf8 of the vowelled fixture strings. The translation case, where the text is plain English, should stay unchanged. It is worth a hadith expectation covering non-ASCII chapter or kitab names, and ideally a text the catalogue marks UTF-8, to pin down that it is not double-converted.